The console front end only hears of a run piecemeal: one item at a time, ffmpeg's progress, and folders it could not read, each wired up through its own setter. It cannot tell when a run begins or how many items that run found, and it never gets the worker's own account of what the run came to. So its "[3/17]" lines rest on a count made beforehand, and the exit status cannot rest on the worker's tally. Items that vanish before their turn should still get their line. A dry run should also lock nothing.

Today the worker has three observers, set one at a time through setItemObserver, setProgressObserver and setWalkProblemObserver. The run loop drives a CacheWalk one step at a time, building a job and handing it with a mutable RunContext to runItem. runItem passes an ItemResult it fills in through executeJob. The context also carries a watchProcess hook that connects the ffmpeg process back to the worker's slots, and a stopRequested lambda that calls a member. When the run ends, it sends the Chinese report as a message and emits convertFinished_Signal. Nothing tells an embedder that a run started or what its RunReport holds. Main counts items ahead with countCacheItems and keeps only a total, so it has no per-run figure to check against.

Adding two more setters would mean five loose std::function members and five calls in main. I prefer one RunObserver value covering started, walkProblem, progress, itemDone and finished. The embedder fills in only the parts it cares about, and the worker checks each part before calling it, as it will for started. Qt signals are the other option the class suggests. But the console already reaches into the worker's thread with a DirectConnection for the file name, and these callbacks must run synchronously in the worker's thread. Plain functions keep that plain. So setObserver replaces the three setters.

For started to carry an honest count, the run has to know its items first. So I take an inventory of the whole folder before converting anything. Walk problems get reported from that inventory. Each listed file is checked for existence when its turn comes, so an item that has disappeared still produces a result rather than silently dropping out. The stop check moves to the top of that loop. runItem then takes the video file and a const RunContext. The plan, the conversion, the source verdict and the removal become functions from values to values, and they no longer call back into the worker. That means dropping watchProcess and reading the atomic flag directly. The worker keeps the gate, the pause and the debug lines. convert returns a ConversionResult, and removeItemSources takes that result instead of reading state off the worker. The end-of-run code goes into endRun, so the early return for a root that is not a folder passes through the same path. That path should also be where finished is called, and I still need to confirm it does.

In main, each started callback pairs the found count with the pre-count for the same run, using counted.value(runsStarted++). That yields 0 rather than failing if the runs outnumber the folders. finished adds each run into a single RunReport that the exit code can read. getNameFromJson and fileNameAdjust become thin wrappers over nameFromEntry and adjustFileName. The header's dry-run comment has to say it places outputs but converts, locks and removes nothing.

Tests should pin down several things. finished fires exactly once per run, including when the root is unreadable. started reports the inventory size before any itemDone. itemDone fires once per inventoried item, in order, even for a file deleted mid-run. A stop request ends the loop at the next item. An observer with empty parts runs without crashing. And a dry run leaves no lock or output behind.